On GNOME Settings 48 (Debian 13), hiding the "accounts" or "info" control-centre modules does nothing: those panels are now called "users" and "about". Hiding "defapp" also reports success, even though 48 has no separate panel for default applications. Hiding should work on both 43 and 48. When a module cannot be hidden in the GNOME Settings actually installed, the result should say it is not enforced rather than success.

The kModules table maps each management module to the GNOME Settings panel ids its Hidden=true overrides target. It only knows the GNOME 43 names: "accounts" maps to user-accounts and online-accounts, and "info" maps to info-overview. On 48 the user-accounts and info-overview overrides shadow entries that no longer exist, so the real panels stay visible. apply() only returns NotEnforced when a module has no panel id at all, so "defapp" (default-apps, now a section of "applications") counts as hidden. I will add "users" to accounts and "about" to info. An extra id is harmless on the other version. I will also make apply() check which panels are actually installed. installedPanels() will collect the gnome-<id>-panel.desktop ids from the system application directories. It skips the user's writable applications directory, because our own overrides live there and would otherwise count as installed panels. If none of a module's panels is installed, apply() warns and returns NotEnforced. When nothing is found at all (GNOME Settings absent), the check is skipped so the old behaviour stays.

The test should install only the 48 entries under a temporary XDG_DATA_DIRS and restore the variable before asserting. Hiding accounts, info and defapp should give 9, and the same without defapp should give 0. The users and about overrides should contain Hidden=true. Showing accounts and info again should remove the users override.